When a practice task on the HM203 oscilloscope simulator fails, the student sees one vague message in several different cases. Any display mode other than CH I or DUAL gets "channel I does not appear, use CH I or DUAL", whether the real cause is X-Y being pressed, ADD summing both channels into one trace, or CH I/II showing channel II. The difference task also fails to spot DUAL and ADD pressed together, where the beam chops between the channels instead of adding them. Each case should name the button to release, in both languages.

Right now channelIProblem lumps every mode other than ChannelI and Dual into one message: "El canal I no aparece en la pantalla: usa el modo CH I o DUAL." That is true but unhelpful. The student who pressed X-Y, ADD or CH I/II has to guess which button is at fault. I want channelIProblem to switch on the display mode. Add gets its own message telling the student to release ADD. ChannelII gets one that names CH I/II. X-Y is handled first by a small shared xyProblem check, because an X-Y figure hides everything else. judgeDual and judgeDifference use the same check, so all three give the same wording. The switch keeps the XY case for completeness, though xyProblem will already have returned by then.

The difference task needs one more check that the display mode alone does not give me. Going by the comment I am writing, the oscilloscope chops the beam between the channels rather than adding them when DUAL and ADD are both down. So I ask the scope directly with isPressed on Dual and Add, not look.settings.mode. I put this before the "press ADD" check, so the student is told to release DUAL. Otherwise they might get a confusing verdict. I still need to look at how the settings map the DUAL-plus-ADD combination to a mode, to be sure this order is right.

In the tests, the existing "bottom line on channel II" row expected "canal I". It should now expect "CH I/II", which pins down the new channel II message. New time-base rows with the time correct, one with X-Y pressed and one in ADD mode, should fail with messages containing "X-Y" and "ADD". A difference row that presses Dual, Add and InvertII should fail with "suelta DUAL". That confirms the chopped case is caught before the "press ADD" check. The time-base rows probably reach channelIProblem through the shared look checks; that is worth confirming.